The benchmark that times the balance list and `ledger bal` contains its own machinery for running a program, taking its wall time, CPU time and peak memory, keeping the best of several runs, printing the figures against a goal and appending them with commit and machine load to the history file. Further benchmarks need exactly the same measuring and the same history format. Copying that code into each one would let their figures and CSV columns drift apart. The machinery should be shared by all benchmarks, while this benchmark's output and its history file stay just as they are.

Today everything lives in this file's anonymous namespace. `Messung` holds wall seconds, CPU seconds and peak resident kilobytes, with `wand = -1` meaning a failed run. `prozess` starts a program with `posix_spawn`, sends stdout and stderr to /dev/null, passes only the environment it is given, and reads the child's figures from `wait4`; a non-zero exit leaves the result not ok. `besteVon` keeps the run with the lowest CPU time and stops at the first failure. `selbst` reads the benchmark's own usage through `getrusage`. `commit` asks git for the short head and appends "+" when tracked files are dirty. `last` returns the one-minute load or -1. `ausgeben` prints one line per `Zeile` and appends to the file named by ZV_BENCH_VERLAUF, defaulting to the history under ZV_QUELLEN, with "-" turning that off.

None of this is specific to the balance-list benchmark; it is generic timing and bookkeeping. Because it sits in an anonymous namespace inside a .cpp, no other benchmark can reach it, and that is the whole problem. I am moving it as it stands into a header next to `Generator.h`, which the benchmarks already include the same way, and include that header here. Only the definitions of the balance-list runs and their goals stay in this file.

I considered two alternatives. A separate compiled helper library would need a build target of its own for a handful of small functions. Keeping the helpers here and having other benchmarks invoke this program would bind them to its output format. A header is the lightest option. Since each benchmark is probably its own executable, definitions in an anonymous namespace inside the header remain acceptable; were two translation units of one program ever to include it, they would each get private copies rather than clashing. Marking the functions `inline` in a named namespace would serve as well, and I still need to choose between the two.

The `extern char** environ` declaration goes with the moved code. Whatever in this file still builds a child environment from it will then see the declaration through the new include; I need to check that anything still using `environ` here compiles. The header must also bring its own includes for `rusage`, `wait4`, `posix_spawn`, `fcntl`, `QProcess`, `QFile` and `QDateTime`, so that it does not silently depend on what the includer happened to include first. `commit` and `ausgeben` use ZV_QUELLEN, so every target that includes the header needs that macro defined, and I must check that in the build setup for any new benchmark.

Behaviour has to stay identical. The CSV header line is written only when the file does not yet exist, the columns remain zeit;commit;was;buchungen;wand_s;cpu_s;speicher_mb;anteil_am_ziel;last, and the precision stays at three decimals for the times, one for megabytes and load, and two for the share of the goal. A failed spawn or non-zero exit must still yield a not-ok `Messung`, and `besteVon` must still return that failure immediately instead of a partial best.

For checking, the benchmark should print the same kind of lines as before, and one run with ZV_BENCH_VERLAUF pointing at a fresh file should produce the header once plus one row per measurement, while a second run appends rows without repeating the header. With "-" nothing should be written. A second benchmark that includes the header and calls `prozess` on a trivial program should get a positive wall time and a non-zero peak memory, which shows the helpers work outside this file.